A single finite but absurdly loud sample reaching the compressor's side chain, around 2e19 or more, breaks it. The square of that level overflows to infinity, and from then on the detector holds a non-finite value. The output stays finite, so nothing downstream notices, but the compressor never compresses again until it is rebuilt. What I want is for such a sample to behave like any other huge transient. The gain should duck hard for a while and then recover. After some time the output should match that of a compressor that never got the spike.

Today `detect` squares each shelf-filtered side-chain sample and feeds it into the power follower with `power = (power - xx) * powerCoefficient + xx`. When xx is infinity, the follower works out minus infinity plus infinity in that same sample, so power becomes NaN. The followers downstream then carry that value. `applyGain` turns it into a gain that probably leaves the output finite, so the frame's new per-block output check never triggers and the unit is never reset. The compression just stops for good.

The main fix is to clamp each squared sample to `maxDetectorPower`, 1e12, before it enters the power follower. I do this in both the unrolled pair loop and the scalar tail, so the block split can't change the bits. A side-chain level of 1e6 is already 120 dB over full scale, and at any nonzero amount the reduction there is 120 dB or more. The clamp therefore changes nothing for real signal, and a spike still ducks as hard as it usefully can. I could instead reset the detector when it overflows, but then it would restart from silence with no reduction, which is the wrong response to the loudest input it has ever seen. As a backstop, after each stereo or mono block I test every stage with a sum of state times zero. That covers both shelves, the power value, each follower and the final follower. If the detector has still gone non-finite, perhaps from a NaN input, I clear that state. This sits alongside the `clearSignalState` override the frame calls when its own output check fails.

The test should drive two settled twins with the same noise and put 3e19 into one of them. In the block that follows, the hit unit's level should be more than 6 dB below the twin's. Many blocks later the two outputs should be exactly equal.